Several exported getters each carry their own copy of the code that turns a list of strings into a caller-owned C array of texts, including its partial-failure cleanup. I want one shared way to do this so every getter behaves the same when memory runs out.

Today getDbusPropertyVectorString handles an empty list itself by setting *count to 0. For a non-empty one it callocs n slots and copies each string with copyText. If a copy fails it frees the earlier strings and the array and returns resultNoMemory. getDbusInterface repeats the same loop, with a minimum of one slot so that an empty result is still an allocation. The table reader has a third variant per row. I plan to move this into one helper in a header that replaces c_result.hpp. The helper copies a string vector into a calloc'd array of at least one slot. On failure it releases what it built and throws std::bad_alloc, rather than returning a code each caller must pass on. I considered keeping a return-code variant, but that just moves the cleanup boilerplate back into every caller.

Because the helper throws, I still need to check that the wrapper around each exported body turns std::bad_alloc into resultNoMemory. That is probably so, but it needs a look. Every file that included c_result.hpp and still needs it has to include the new header instead. The empty-list early return here stays as it is. On failure, *out and *count must be left untouched. A test should check three things: a multi-string property round-trips in order, an empty list gives count 0, and a failed allocation leaves the outputs unchanged and reports resultNoMemory.